The benchmark kernels time their work only with wall-clock and thread-CPU readings taken around the loop. Nothing marks where the measured work itself begins and ends, so external tooling cannot line up with exactly that region. Every kernel, including the global-array ones here, should mark the same region consistently, ending only after the Clobber step, so results from different tools can be compared.

Each kernel in this file follows one pattern. It reads ThreadCpuTime and system_clock::now, runs the work, calls Clobber so the stores are not optimised away, then reads both clocks again. FillGlobalArray writes through Array, FillGlobalArrayByPointer writes through g_pStaticArray, and MoveGlobalPointer just advances g_pStaticArrayInit by 2 * count. The measured region exists only as the span between those clock reads, so there is no explicit begin/end a profiler or trace could key on. I want one shared pair of markers from a small header, TimedSection.h, used as VELQUOR_TIMED_BEGIN and VELQUOR_TIMED_END, so every kernel file marks its region the same way.

I place the begin marker just after t0 and the end marker just after Clobber, before t1. That way the marked region is the work plus Clobber and nothing else. The markers do sit inside the clock window, so they need to be cheap, and I should confirm that in the header. MoveGlobalPointer has no loop, but it still gets the pair, so no kernel is missed. Where a kernel sets up a pointer right before its loop, the setup falls inside the markers. The other kernel files (local arrays, vectors, CString, new/malloc) need the same include and pair. A test should check that each kernel emits exactly one balanced begin/end per call and that the values it writes stay unchanged.